The purchases and expenses screens exist, but the app never registers them, so their menu paths such as /purchases, /purchases/add and /expenses open nothing. A manager or accountant needs to record purchases and expenses from the workshop menu like the other features.

Right now registerAppScreens calls one registration function per workshop feature: cars, catalog, suppliers and the others before them. A feature's routes only resolve if its register call runs here. The purchase and expense UI code has its own headers, features/purchases/ui/purchases_screens.h and features/expenses/ui/expenses_screen.h, but this file includes neither of them nor calls their registration functions. So the router has no screens for those paths. The fix is to include both headers and call registerPurchaseScreens and registerExpenseScreens after registerSupplierScreens. That follows the one-call-per-feature pattern the comment describes, instead of wiring routes some other way. Purchases go after suppliers because a purchase usually comes from a supplier.

A screenshot entry for the purchase form with the special kind now relies on PurchaseFormScreen being reachable at /purchases/add. The keyboard-driven real-user test should show the wiring works. It opens /purchases and /expenses from the workshop menu, saves an expense with Enter, checks that the service accepted POST /expenses, and confirms the program stays on /expenses. It then presses the add button on /purchases and waits for /purchases/add.